The converter only accepts PDF and DOCX files, so web pages (.html, .htm, .xhtml) and EPUB books get turned away as "not a PDF or DOCX document". Users want these read and converted like the other formats, with extensions matched regardless of case.

The format table returned by formats() lists only Docx and Pdf, each with its key, display name, filter label, extensions and layout. Extension lookup and documentExtensions() both work from this table, so anything not in it is rejected. I am adding two entries. Html takes ".html", ".htm" and ".xhtml", and Epub takes ".epub". Both are Flowing, since neither has fixed pages. Entry order matters because documentExtensions() returns extensions in table order. The tests expect docx, pdf, the three html forms, then epub. The rejection message for unknown files has to become "not a PDF, DOCX, HTML or EPUB document". That text probably comes from the table or is kept next to it, and I still need to check which.

The table only makes the formats visible. Readers still have to exist and be installed. installHtmlReader and an EPUB reader are needed, plus fixtures for writing EPUB files. The shared hostile-case test switches on f.id, so it needs Html and Epub cases. A cut-off HTML page has no end marker, so it can't be told apart from a whole one. That test should check the truncated page still converts and gives no more output than the whole page. Extension tests should cover uppercase ".HTM" and mixed-case ".Epub".